The login page is only recognised when a pane shows exactly the farm's configured login address. When the service redirects that address, or shows the form again at the form's target after a failed try, the login box is not widened and the form cannot be filled. It should still be recognised there.

Today the WebBrowser interface lets callers set element sizes by id, each answered through a DocumentAnswer. It has no way to ask whether a page holds particular elements. LoginPages only treats a page as a login page when the pane's URL matches the configured login address. Other pages on the login host that hold the number, password and captcha fields therefore go unrecognised. I want a way to check for fields without knowing the page's address. I could check the address against more hard-coded URLs, but any redirect would break that again. So I am adding a pure virtual FindElements that takes a list of names. It answers Done when every name matches an element by id or by name, and Missing otherwise. It needs the vector include.

Every implementation must override it. The Qt browser checks the whole page with one script. The fake browser checks its present elements, and when holdAnswers is set it holds the answer until AnswerHeld runs, like its other operations. LoginPages then uses it to recognise a login page, but only for addresses on the login host. Tests should pin down several cases. The fake reports Missing when any single name is absent, and Done when all are present. Held answers wait until AnswerHeld. A login page at an unexpected address on the login host gets widened, while a page on another host does not.